Fish schools look like a shapeless blob. They scatter around a rectangle, and every fish shares one fixed heading and facing. Real schools stream along a curving path, with each fish pointing the way the stream runs, so pictures of reefs and walls look static and fake. I want a school laid out along a bent path, thinner at its ends. I also want large fish to show finer fin detail and a rim of light on their bodies.

At present SchoolPlan carries an area rectangle, a single heading and a facingLeft flag. school() scatters each member around the rectangle's centre with a triangular-ish spread in x and y. It gives them all plan.heading plus a little noise and the same facing. Nothing about the crowd suggests motion along a route. I'll replace the area with three points, from, bend and to, describing a quadratic curve, plus a thickness. A static poseAlong() then picks a parameter t, samples the curve point and a finite-difference tangent (clamped to [0,1] at the ends), and offsets across the tangent by the spread times half the thickness. A sine taper keeps the ends narrow. Facing comes from the sign of the tangent's x. The heading is the angle of the nose direction, so left-moving fish don't end up upside down. I'm guarding a zero-length tangent with a small floor. Making poseAlong public and static lets it be tested on its own.

Every caller that fills SchoolPlan must move to the new fields. Fins get a detailed flag, true when pose.length is at least 60, so small school members skip ray strokes. Every fish also gets paintRimLight. A test should check that fish on a right-to-left curve face left and lie within thickness of the path.